A headless run of the console (the offscreen platform, no display) prints a Qt warning to standard error that it does not support propagateSizeHints() each time a window with size limits is shown. Nothing is wrong, so the warning only causes needless alarm. Standard error should stay quiet in that case, and every other Qt message should still come through as before.

Today the ConsoleApplication constructor only sets up the application name and the Russian translation. It leaves Qt's message handling alone, so every message Qt raises reaches Qt's default handler. On a platform with no window manager, such as offscreen, Qt warns "This plugin does not support propagateSizeHints()" whenever a window carrying size limits is shown. Our windows set fixed and minimum sizes, so a headless run fills standard error with a warning that means nothing.

I want to keep everything else exactly as Qt has it. So I install a message handler in the constructor that drops only a QtWarningMsg whose text equals that exact string and hands every other message to the handler it replaced. I would rather not set QT_LOGGING_RULES or silence warnings in general, because that would hide real problems. I only install the handler when none has been saved yet, so a second construction, as in tests, does not end up chaining the filter onto itself. A test should start the program headless with Qt's options (-platform offscreen, -session, -qwindowgeometry) and no DISPLAY or XDG_RUNTIME_DIR set, then check that standard error is empty. The missing runtime folder may cause a warning of its own, so that still needs a look.